Windows created with the memory-device flag (WM_CF_MEMDEV) are still painted straight to the screen. The window manager ignores the flag during redraw, so these windows flicker and show partly drawn frames, just like ordinary windows. Multi-buffering also isn't tied to the redraw pass, so a frame can be shown while it is only half painted. Windows that ask for memory devices should be drawn off-screen and copied to their visible parts, looking exactly as they would if drawn directly. A full redraw pass should also count as one buffered frame on the layers it touches.

Right now RedrawWindow clips a window's invalid rectangle by its ancestors, selects the window, and calls PaintDirect whatever the window's status is. WM_STATUS_MEMDEV is never consulted, so the memory-device flag has no effect at draw time. WM_ExecPass loops over Redraw1 until no invalid windows remain. Around that loop it only clears InvalidLayerMask when multi-buffering is on. It never begins or ends a buffered frame, so the display can flip between individual window paints.

For flagged windows I want to go through GUI_MEMDEV_Draw over the clipped rectangle. It works in bands and calls back once per band with the band's memory device in the context. The callback has to make the window's paint cover only that band, because PaintDirect takes its area from InvalidRect. So the callback saves InvalidRect, narrows it to the intersection with the device's position and size, paints, and restores the saved value. If the intersection is empty it restores and returns without painting. The device position and size are ints and the rect fields are 16-bit, which is why I clamp with Clamp16. The paint callback can delete the window, so before restoring I look the handle up again with WM_H2P instead of trusting the old pointer. I pass the handle by address, as a local copy, because that is what the callback signature needs. An alternative would be a separate memory-device path inside PaintDirect. I prefer reusing PaintDirect unchanged, so both paths share the same background fill and child handling.

Transparency needs care. A transparent window with a parent has to let the parent's pixels show through, so its device must be created with GUI_MEMDEV_HASTRANS. Everything else can be opaque (GUI_MEMDEV_NOTRANS), which is cheaper. A top-level transparent window has no parent to show, so it stays opaque too. The existing WM__IsWindow check after painting still covers windows that the callback deletes.

For multi-buffering I add a small helper that picks the layers for the frame. With MultiBuf on, it takes InvalidLayerMask masked to GUI_NUM_LAYERS. Otherwise it takes the currently selected layer. WM_ExecPass computes that set under the GUI lock before the loop and calls GUI_MULTIBUF_BeginEx for each layer in it. After the loop, while the lock is held again, it calls GUI_MULTIBUF_EndEx for the same layers and only then clears InvalidLayerMask. Capturing the set before the loop keeps begin and end paired even if windows invalidate other layers during painting. Whether BeginEx and EndEx are harmless when multi-buffering is off still needs a look in the multibuf module.

The test should take the existing overlapping-windows scene and give the two top-level panels WM_CF_MEMDEV. The front panel keeps a non-memdev child, so a direct paint nests inside a banded one. After Exec, the output should match the same wm_overlap golden image as the direct-drawn case, with no errors reported. That pins down both band clipping and opaque output. The transparent case deserves its own check later.